Every report window that should preview page by page, meaning the order list, order lines, stock status, cash book, invoice list, portfolio paper list and customer balance windows, has to be wired twice. It needs one routine that builds all the pages and another that starts a running report for the preview. The two can drift apart, and each new report repeats the same boilerplate. A window should only have to say how its report starts.

Today each of these windows overrides both pages() and preview(). pages() calls the all-at-once builder, such as OrderReports::orderList or stockStatus. preview() calls the matching start function, such as startOrderList, and hands the renderer to showPreview. That is two entry points per report with the same arguments, so the criteria or paper choice could differ between print and preview. In the base class, pages() returns an empty PageSet and preview() just shows pages(). I will give ReportWindow a virtual start() that returns an empty RunningReport by default. Base pages() will call start() and render its renderer if there is one, or else return an empty PageSet. Base preview() will show the running renderer progressively if start() yields one, and otherwise fall back to showPages(pages()). Each report window then overrides only start() and returns the start* call. The header needs a forward declaration of RunningReport, and the per-window preview() overrides and their declarations go away. Windows that still override pages() alone keep working through the fallback.

An edge case is that preview now calls start() first and, with no renderer, calls pages(), which calls start() again. For default windows that is cheap. I need to confirm that renderer->render() produces the same full page set the old orderList-style builders did, because print now depends on it. A test should check that pages() on these windows matches the old output, and that a window without start() still previews and prints through pages().